The study-area storing tests are longer and more repetitive than they need to be. Each failure-step check calls the store and then reads "the last failure report" as a separate step. That read scans every report the recorder has ever seen, so a store that succeeds after an earlier failure would still show the old step. I want these tests shorter and easier to read. Each step check should look only at reports from its own store call and should confirm that the step reported agrees with whether the store succeeded. Everything they cover today must stay covered.

Today the steps fixture has two helpers. `Create` runs `CreateStudyArea` and returns whether it stored. `ReportedStep` walks all of `recorder.Reports()`, keeps the last report whose location is `kCreateStudyAreaLocation`, and returns the text after "nStep = ", or "" if there is none. Every test pairs an `EXPECT_FALSE`/`EXPECT_TRUE(Create(...))` with an `EXPECT_EQ(ReportedStep(), ...)`. Because the scan covers the whole history, an empty result only means anything if no earlier call in the same test has failed. The current tests get away with this by putting the succeeding call first, for example "Not renamed" and "Unzoomed". That ordering is a trap for anyone adding a case.

I'll fold both helpers into one, `StepOf(name, dataManager, polygon)`. It records the report count before the call, runs `Create`, and scans only the reports added since. It then asserts `stored == step.empty()`. That assertion keeps the success or failure check the separate `EXPECT_TRUE`/`EXPECT_FALSE` lines gave, and it also catches a failure that writes no report, or a success that somehow does. I'll keep the "?" result for a matching report without "nStep = ", so a malformed description still shows up clearly. I considered keeping `ReportedStep` and clearing the recorder between calls, but the recorder may be shared with other assertions in the same test. A start index is less intrusive.

`ExtensionWithoutOptions` and `ExtensionWithoutCurrentGeometry` are two nearly identical delegating wrappers. I'll merge them into one `LackingExtension` that takes a flag. With the flag set, `ExtensionOptions` returns null and the geometry is passed through. With it clear, it is the other way round. The two uses become `LackingExtension(..., true)` for the step 20 case and `false` for the unzoomed case. I'll describe the flag in a comment, because a bare bool at the call site is terse.

Elsewhere I'm tightening without changing coverage. Two pairs of tests get merged: the group-layer option and the empty group name, and the top-level group lookup and `MoveLastLayerToTop`. The edge case is state leaking between the merged halves. The first half sets "Use Group Layer For Analysis" to "true" in lower case, so the second half has to set it to "True" explicitly. Before, it probably relied on the fixture's fresh options. The order check for three layers becomes one concatenated comparison against "cab". The log-text checks become a loop over the three fragments, using `Has` and printing the missing part. The spatial-reference cases move to a pair array with structured bindings. I'll also drop the local `layerFile` and the temporary `analysis` in that loop. The file header and a few comments get shorter but say the same things.

Other test files are getting the same treatment: shorter headers, shared fixture helpers, answer scripts built from lists. So `Has` and similar helpers probably need to exist in the shared test headers. I still need to check that `Has` is declared where this file can see it before relying on it.

What the tests must still pin down: the exact step numbers 6, 10, 17, 20, 23, 26 and 29 for the injected host failures. "Not renamed" and "Unzoomed" must still store cleanly, and each failure must come only from that call's own report. The side effects checked after each call must stay: the current study area after the step 20 failures, the kept group name, no "Unsaved" layer, and the "Unzoomed"/"Zoomed" layers being present. The data-format, group-layer, outline and coordinate-system expectations must stay the same as they are now.